The startup test stops at the CommLoop ordering check when the "CommLoop:42:ui" entry is missing, so the window checks after it never run and report nothing. The ordering should be one non-fatal comparison, so every check still reports.

Right now the test looks up "CommLoop:42:ui" in the log and ASSERT_NEs it against log.end(), which returns from the test on failure. It then EXPECT_EQs that iterator against the entry after "Create:Portdesk:ui". The fatal assert adds little. A missing CommLoop entry already makes the comparison fail, because the found iterator is end while the next entry after Portdesk's creation is some other log line. Aborting early hides whether exactly one MDI sub-window was opened and whether it is titled "Portdesk".

I'll fold both std::find calls into a single EXPECT_EQ and drop the firstCommLoop temporary. One edge case matters: if "Create:Portdesk:ui" were the final log entry, its std::next would also be end. The comment and the expected Create: sequence say another plug-in is created afterwards, so that probably cannot happen while the earlier check holds. The test should still require CommLoop to be the entry immediately after Portdesk's creation.